Drawing filled boxes and box outlines on a picture box is slower than it needs to be. Every row that a FilledBox or Box call touches pays a per-row cost in getting at the image's pixels, so large fills and tall outlines do much more work than the pixel writes themselves require. The wanted outcome is that these drawing calls cost about as much as writing their pixels. The colours they produce and the region they report as changed must stay exactly as they are today.

Today FilledBox walks from sy.lo to sy.hi and calls m_image.scanLine(y) on each row, then fills n pixels from sx.lo with the ARGB value. Box does the same for its top and bottom edges through a small lambda, and again for every row of the side edges. scanLine() is the non-const accessor, so it checks for sharing and may detach each time it is called. After the first call the image is already unshared, so all the later checks are wasted work inside tight loops. That per-row cost is the overhead to remove.

My plan is to detach once and then address rows directly. Calling m_image.bits() a single time unshares the image and returns the base pointer. I keep that pointer together with bytesPerLine() in a small local helper, and it returns the uint32 row pointer as bits + y * stride. I prefer this to hoisting one scanLine(0) and doing the arithmetic inline in each function, because both FilledBox and Box (and any later drawing routines) can then share one clear way of getting at rows. I hold the stride as qsizetype so the multiplication cannot overflow int on large images. The helper has to be built after the early return for an empty span, and nothing may copy or reassign m_image while it is alive, or the pointer goes stale. Both functions only write pixels and then call changed(), so that holds. Other drawing routines in the file probably still call scanLine() per row and need a look.

Tests should pin down the pixel output. That means a FilledBox and a Box that are partly clipped on each side, where loIn or hiIn are false, a box one pixel high or wide, and an image that is shared with a copy before drawing. The copy must stay untouched while the original changes, and changed() must still report spanRect(sx, sy).